The simulated board's programme output ignores most of the effects chain. It shows only codec 0's played field or the input, through proc amp 0, with store B and store A keyed on top and the master fade. The mix/effects unit's two routes, its mix and its wipe, the downstream key's choice of source, and the chroma filter have no effect. The wipe pattern the driver loads is kept but never used. The programme should show what those registers ask for, so that software driving mixes, wipes and keys can be tested against the model. With every register at zero, it should look as it does today.

Today `Draw` takes `s.played`, or `s.input` when nothing played, as the one source. It runs proc amp 0 over it, or fills it with the matte. Then `KeyStoreB` keys store B by `dveKeyLevel` and `KeyStore` keys store A by `keyLevel`, and the fade follows. `OnField` snapshots only those two key levels, plus the proc amp, store and fade registers. The mix/effects registers, the downstream key's source and the filter bit are never read. In `OnBrsLine` a 1,440-byte transfer only refills `wipeStore_`, and only tests read it back. A dead fade unit is tracked by its own `deadFade_` flag, while other dead units have no effect on the picture.

I want `OnField` to snapshot the whole unit set through `programme::Settings::Read(regs_)` and then zero whatever `Dead()` reports as broken: the mix/effects registers, the DVE level, the downstream level and the filter bit. The fade moves over to `Dead(Unit::kMasterFade)` in the same way. The picture then follows a fixed order. First the mix/effects unit builds a picture from routes A and B. Next come proc amp or matte, then the DVE layer and the downstream layer, then the chroma filter, and the fade last. `RouteSource` turns a route into a fill and key. Played goes to the played-or-input field. Codec 1 goes to its field. Input goes to the held live field. Stores A and B go to their read-outs, with the same address arithmetic the key functions use now. Anything else, or the input route with no live field held, is black.

I am not keeping `KeyStore` and `KeyStoreB` and adding a mix step beside them. The downstream key's fill is now a route. The existing tests and the effects demo will need `key[0]` set to `4 << 3` to pick store A, since hard-wiring store A as the downstream fill would be wrong. I keep the DVE layer carrying store B as read out, since its geometry is still not modelled. When all the unit registers are zero, `ShowsPlayedAlone()` is true and nothing is layered, so the old single composed-table path stays and costs nothing extra.

Several edge cases need handling. Route B is skipped when it equals route A, or when the mix is at level 0. The mix share is a flat `(level * 256 + 127) / 255`. A wipe reads 12-bit levels from `wipeStore_` under `wipeLock_`. A parity-1 field reads the first field's lines, and a parity-0 field reads the lines after them. A pattern shorter than a field, or a dead wipe unit, gives level 0. Because the wipe store is read at draw time, a field still waiting to be drawn must be drawn with the pattern it was shown with. So before a wipe line lands, any waiting `shown_` field that `Wiped()` is drawn under `composeLock_`. `s.live` holds the input only when some route shows it, and it is released after drawing like `s.input`.

`Keyed` and `KeyedB` change meaning. They now ask whether a field shows store A or store B, as a route or as a key fill, rather than whether a key level is set. Their callers probably use them to decide when a store's contents must be held for a waiting field, and they still need a look under the new meaning. The header comment needs to say the wipe pattern is now used, and to describe the routes, keys and filter. The tests that key store A need the downstream source set.

Tests should pin several things. With all unit registers zero, the programme is the same as before. A mix at a mid level blends the two routes. A wipe follows the loaded pattern per parity. A waiting field is drawn with the pattern current at its field, not a newer one. The downstream key shows the route its source selects, with store A reproducing the old keyed-store picture. A dead unit drops out of the picture.